The engine's test suite checks several behaviours twice, once by calling internal frame handlers directly and once through real window messages. Close requests and window activation are examples. Each copy must be kept in step whenever the behaviour changes, and the direct-call versions only prove that the internal handlers work, not that a real window gets there. I want each of these behaviours tested once, at the level closest to what a user does. The message-level test should be strong enough that nothing is lost when the duplicate goes. Trimming the suite this way should make it cheaper to maintain and no weaker.

The frame test file has two tests that repeat window-level coverage. CloseRequestQuitsUnlessOnEventAnswersKeepRunning calls HVI_HandleCloseRequest directly. To do that, the fake OnEvent returns g_quitAnswer whenever it sees HV_EVENT_QUIT_REQUEST. ActivationReachesTheRendererAndTheProgram registers a renderer hook and calls HVI_HandleActivation(false) and then (true). It checks that the hook sees false then true and that HVI_IsMainWindowActive is false after the first call. It then runs a frame and expects two "OnEvent 10" calls. The main window tests already drive the same paths through WM_ACTIVATE and close messages. So these frame tests mostly duplicate them, pinned to internal entry points instead of what a window really receives.

Close requests are already covered by CloseRequestsAskTheProgramOnlyAnAcceptedOneSetsTheQuitFlagAndAQuitMessageEndsThePump, so the frame copy can go outright. With it gone, g_quitAnswer has no remaining user. I drop it from the globals and from SetUp, and OnEvent simply records the call and returns 0. Nothing else in the frame file reads that return value for a quit request, though it is worth a quick check before removing it.

Activation needs more care. The main window test today only checks the renderer's activity list and a queued event count of 2, which is weaker than the frame test. Before deleting the frame version, I strengthen the window test. It posts WA_INACTIVE first and pumps, then asserts HVI_IsMainWindowActive is false. It then posts WA_CLICKACTIVE, pumps, and asserts it is true, so the run state is checked at each step rather than only after the first call. I also replace the bare count with HVI_DeliverQueuedEvents and a callback. The callback records event->activation.active for each HV_EVENT_WINDOW_ACTIVATION and -1 for any other event, so the queue must hold exactly activation 0 then 1. The name grows to say it covers the renderer, the run state and the event queue.

One edge remains. The frame test also proved, through RunFrameAfter, that queued activation events reach the program's OnEvent during a frame. The window test stops at the queue's contents. Generic delivery of queued events to OnEvent is probably exercised by other frame tests, but that still needs a look. If it is not, a delivery test belongs in the frame file that does not go through HVI_HandleActivation.